When text is pasted into the terminal, every pasted byte reaches the program as typed keys. A paste that runs past the answer lines can answer the "Is this info correct (Y/N)" review or pick a correction number unintended. Pasted text should still fill answer lines, but only keys the user actually types should answer those prompts.

Right now Console::nextKeyCode waits for a key and hands back its character. For a key without a character it returns 0 and keeps the scan code for the next readKey. Bracketed-paste start and end marks now come through the decoder as keys, so readKey has to skip them and never return them. I'll loop over waitForKey and let a small counts check decide each key. A mark switches an in-paste state and is dropped. While that state is on and pasted keys are refused, every key is dropped, extended keys too, so no scan code is left pending. Ctrl-Break still returns 3. I'm dropping the rest of the paste instead of holding it for later, because a typed key can't arrive between the marks anyway.

The tests should cover several things. A mark is never read, so an empty paste followed by a typed key reads that key. With refusal on, pasted characters and a pasted extended key are skipped in favour of the typed key after them. Once refusal is switched off, pasting works again. A trailing end mark is only consumed when the next key is read, so one key stays in the queue.